Several invoice benchmarks give misleading numbers. When the 50-line invoice save benchmark runs with repetitions, each repetition starts its invoice numbering over and reuses numbers that earlier repetitions already saved, so later runs measure something other than saving new invoices. The invoice list keystroke benchmark times typing but never checks that the list was actually searched for the typed text, so a broken search could still report fast timings. The raw SQLite search baseline also leaves the join order to the query planner, which may not match the plan it is meant to be compared against. All three should measure what they claim.

In InvoiceSave50Lines, the counter n is a plain local that starts at zero each time the benchmark function is entered. The framework enters the function again for every repetition, so the numbers handed out restart and collide with invoices saved earlier in the same database. The later repetitions then probably hit duplicates or updates instead of inserting new invoices. Making n static keeps numbering going across repetitions with the least change. A per-run offset taken from the database would also work, but it adds a query and more code to a benchmark.

InvoiceListSearchKeystroke presses a key into Edit2 and draws the first screen of both grids, but it never confirms that the keystroke became a search. If focus or event delivery goes wrong, the loop still times something cheap and looks good. I want to compute, once before the loop, the text expected after each step of typingKeys, probably through a helper named typedTexts alongside typingKeys. After each press I compare dSetFatura.search().text with the expected entry and call SkipWithError and break on any mismatch. To do that I need the index k, so I drop the structured binding and index keys[k] directly. The extra comparison runs inside the timed loop but is a small string compare next to drawing two grids.

For the raw SQLite baseline, a plain JOIN lets SQLite pick which table it scans first. It could drive from Fatura and sort afterwards, which is not the plan I mean to compare with. SQLite treats CROSS JOIN as a fixed left-to-right order, so writing CROSS JOIN makes bench_FaturaAdlari the outer table, scanned in CariAdiSira order. The join condition and ORDER BY stay as they are, so the rows returned do not change, only how they are fetched. Both the prepared search statement and the firstSt LIMIT 1 query need the same change so they stay consistent.

To check the work, I run with repetitions and confirm the save benchmark no longer errors or slows down in later runs. I confirm the keystroke benchmark runs through without skipping, and I break the focus on purpose to see it report the error.